The service order screen depends directly on the support feature's data providers to decide whether to show the "rate this order" banner. The orders feature should not reach into support's data layer. Decouple the banner's rated check from the support feature, keeping the banner's behaviour unchanged.

Right now ServiceOrderScreenModel::update includes support_providers.h and watches hasRatedProvider keyed by RatingKey{order id, uid}. The banner shows only when ratings are on, a uid exists, and the async result is neither loading nor errored and holds false. The cross-feature include ties the orders presentation layer to support's data layer. I'll put a small seam header in the orders screens folder that exposes an orders-owned provider, orderRatedProvider, keyed by an OrderRater holding the order id and uid. The screen watches that instead and drops the support include. I prefer this to just re-exporting hasRatedProvider because the screen then names only orders types.

The wiring from the seam to the real rated lookup lives elsewhere and still needs checking. The rateBanner_ condition stays as it is, so loading and error still hide the banner. Tests should cover all four cases: loading, error, rated true, and rated false. The banner should appear only for false. A test should also confirm that a different order id or uid gives a separate provider instance.